The command-line tool trusts a read-all that never finished. When the device stops answering partway, or never answers at all, the tool can go on and report or save what it half-read. Interruptions look like device failures, and a device held by another program gets the same generic "no device" advice. Mode loads and default recalls run on the synchronisation workers, but the tool never learns whether they finished. The tool should fail clearly on an incomplete read, say why, exit with the interrupted status when interrupted, and name the process holding the device.

Today `DeviceSession::Open` installs the backend, connects with `ConnectDeviceImage(nullptr)`, calls `ReadAll()` and ignores its result. It then asks `LinkSound()`, which only checks that `g_bDeviceOpen` is 1 and `g_bReadThreadEnd` is 0. A device that stays plugged in but goes silent leaves both flags looking fine, so the session reports success on a read that stopped early. When the check does fail, there is a single message. An interruption cannot be told apart from a broken device, because nothing looks at whether synchronisation was interrupted.

I now check `ReadAll()` itself. If it fails, I return `kExitInterrupted` when `SynchronisationInterrupted()` says so. Otherwise I pick one of two messages based on `g_Device.nameReported`. If the device never gave its name, the user hears it did not answer the name request and should check it is switched on. If it did, the message says the read stopped partway and nothing it reported is used. Whole-link soundness moves out of the session: callers such as `Finish` can ask the shared `LinkSound()` directly, so the member goes away.

Mode loads and default recalls run on worker threads that report completion as window messages. Passing `nullptr` meant the tool had no recipient, so it could only guess by waiting. I make the session a `HostMessageSink` and connect with `this`. `Post` records `WM_SYNC_DONE` in an atomic, since workers write it from another thread. `LastSyncResult` returns nullopt until a worker reports, and `ForgetSyncResult` clears the record between steps. `Send` ignores everything, because learned keys and microphone status only matter to windows. Since the session's address is handed out, copying has to be deleted. In the destructor, after the workers stop and the backend is cleared, I store `nullptr` into `g_hMainWnd` so nothing posts to a dead object. That connect probably sets `g_hMainWnd` from its argument, which I still need to confirm. The destructor keeps sending `CMD_BYE` whenever the link was opened, even after an interruption. A lost link should let that return at once, which I note in a comment.

For the in-use case, `NoDeviceMessage` first asks `ConnectionRefusedBy()`. If it returns a holder, the message names the process number and asks the user to close that program. Otherwise the existing enumeration runs as before.

Two helpers leave this file because the GUI program needs them too. The report trace becomes a shared `WireTrace` that takes a line callback, and the session just writes each line to `err_`. I should check it keeps the old format: a direction mark, then bytes from 0 through the last non-zero one, at least bytes 0 and 1, in lower-case hex. Backend construction moves to a shared backend choice, which also carries the virtual device's model, start file and a fault to inject. The command file then needs the new include and no longer uses `CliOptions` for the backend. Its `Finish` and the mode-load wait should report through the new stopped-step path.

Tests should use the virtual device with injected faults. A device silent from the first command should fail `Open` with `kExitDevice` and the name message. Silent after a few commands should give the partial-read message, and a read failure should also end in `kExitDevice`. An interruption during the read should give `kExitInterrupted` with no error line. The trace output should match the old format byte for byte. After a mode load, `LastSyncResult` should be true on a healthy device and false on a faulted one, and nullopt right after `ForgetSyncResult`.